When the first entry cannot add bytes to the byte join (it is empty, unreadable, or the output itself), the broken-cut hint still treats it as the uncut first entry. It then checks the entry that really goes in whole and can name the wrong one. The hint should follow the join's actual cuts.

Today firstBrokenCut starts its loop at index 1 and assumes entry 0 is the one the byte join takes whole. It skips the output and unopenable files. It also skips any file whose size is at most kCutLength. But if entry 0 adds nothing, the join takes entry 1 whole, and the hint checks entry 1 for a tag start anyway. That can name an entry that is never cut. The size test is also a stand-alone guess at what the join drops, so it can drift from how the join really cuts.

I want to walk every entry from index 0 with the same EntryCuts bookkeeping the join probably uses. I note whether a cut is already in effect before adding the file. I skip the file when adds() reports that it contributes nothing, or when nothing was cut yet, meaning it is the first contributor. I reuse EntryCuts rather than patching the index, so the "first" entry is defined the same way in both places. The header comment needs rewording to match.

Tests should pin an empty, an unreadable and an output-as-first entry: each must push the first reported break to index 2. A first entry shorter than the cut still goes in whole, so the next entry is the one named.